When a document file is partly damaged, with a part cut short, lost, or the whole file zeroed, the program loads what it can in silence. The sheets of a lost part can keep rows from the document shown before. The only trace is a name left unconfirmed, and the user can still end up writing over the damaged file. What is wanted: a damaged file opens with one message naming the file and what was lost, and "(damaged)" shows in the caption. The file is never written over, neither by Save nor by "Save changes?" on exit, until the work is saved under another name. A file with nothing readable is refused outright.

Right now ReadImage inflates the image and walks kDocumentSections with one SectionStream. It streams each section straight into its header, tool record, text or table. A section that fails to stream is skipped and its object keeps what it held. For tables that means rows from whatever document was loaded before. The report carries only a result and an error string, with no reason for the loss. The header's promise for a damaged read is just that the name stays unconfirmed, so Save asks first. That does not stop a user from picking the same name in the dialog, and it does nothing for the caption or the exit path.

I want the check separated from the apply step. A checker (document_check.h) looks over the whole image first and hands back one CheckedSection per entry. Each has a result, an error, a problem text and an optional payload. A private Apply then copies the payloads into the document. Checking up front lets Load count what survived before touching anything. If no part can be read, as with an all-zero file, it throws DocumentError and leaves the document, name and last-file setting as they were. I considered keeping the streaming loop and adding guards inside it. I prefer a check-then-apply split, because a streaming read mutates as it goes and cannot refuse afterwards.

Apply takes an emptyLost flag. ReadImage passes false and keeps its old behaviour of skipping a lost section, since it also serves paths like a recovery snapshot. Load probably passes true so that lost tables and texts are emptied rather than left holding another document's rows. The raw records need care. A short payload is copied over the start of the header or tool record, and the tail that remains may split a field. So I run the whole record through RepairDocumentHeader or RepairToolRecs and add one note to the problem text giving the count of extra fields cleared. SectionOutcome gains a problem string for the report to show.

The document remembers damage as damagedFile_, exposed through Damaged() and DamagedFile(). Caption moves out of line so it can add " (damaged)" alongside " - read-only". Save refuses the damaged file by throwing DocumentError, the same way a failed write does. The paths can differ in spelling, so the comparison goes through a SameFile helper that tries fs::equivalent, then weakly_canonical, then lexical normalisation. Saving under another name, or reading another file, clears the mark. Because Save itself refuses, the "Save changes?" on exit is covered as well as acSaveDirect.

Other code has to follow. LoadDocument shows one error naming the file and the lost parts. The recovery tick stores a damaged document's copy untitled, so a restored copy cannot save over the damaged file. Restoring a copy with damage reports it too. Probably DamageMessage and HasDamage belong with the checker. Other callers of Load still need a look in case they assumed the old silent behaviour.

The tests should run each damaged variant of the demonstration document through the window. Each one gets exactly one error containing the file name, and, for a refused file, the document does not take that name. For a loaded one, the message should name the lost part and the caption should contain "(damaged)". Save should ask for a name and refuse the damaged file's own name with one error. Exit with Yes should leave the file's bytes unchanged and create no backup. A save-as to a new name should clear "(damaged)" and keep the typed row. A recovery copy of a damaged document should come back untitled.